The frame-run helper header that the fuzzers use opens the whole vtrrt runtime namespace inside namespace framerun. Every runtime name then becomes visible there unqualified. The format description is moving into its own vtrformat namespace, which callers open with a using-directive. Once that happens, a bare name such as an object flag or a chunk constant can resolve two ways, and translation units that include this helper may fail to compile. The helper should name exactly what it takes from the runtime, so it builds next to the format constants. Its run behaviour must stay the same.

Inside namespace framerun the helper has a using-directive for vtrrt, followed by scene::QuietRun. Everything after that refers to runtime entities without a prefix. Run's constructor calls RunApplicationStep. Running checks CurrentRunState(), and Loops and LoopCount read CurrentRunState()->loopCount. Application returns an ApplicationRecord pointer. WriteStage builds mover objects from ObjectSavesWindowRect, ObjectHasAnimation, ObjectHasSprite and ObjectHasMovement and uses AnimationWalking for the walking animation. Extension objects get ObjectHasSprite. ModulesFromProgramFolder sets GetRuntimeFiles().tempFolder. All of these resolve only because of the directive.

The trouble comes from the format code. Its chunk and definition constants are now grouped under vtrformat, and the appwriter sources open that namespace with a file-scope using-directive. Elsewhere, code now has to spell out vtrformat::ChunkHeaderSize and vtrformat::ChunkEnd, which suggests the two namespaces share some names. A blanket directive for vtrrt here is therefore fragile. Any code that both sees this helper's names and has vtrformat open can hit an ambiguous lookup on a shared constant. Object flags and animation numbers are probably the likeliest to collide, though I still need to check which names actually overlap. A directive in a header also reaches further than the header's author can see.

I could keep the directive and qualify only the names that collide today. That still leaves the next shared name to break some unrelated build. I could also list using-declarations for each runtime name at the top of the namespace. That is tidier than a directive, but each name would then be in scope as an unqualified framerun member, which is the same hazard in smaller form. The header uses only nine runtime names, so the simplest and clearest fix is to drop the directive and write vtrrt:: at each use. The scene::QuietRun using-declaration is a single, deliberate name, so I leave it alone.

Behaviour must not change. Loops still stops the inner loop after 100 steps, or when the run state goes away, or when loopCount moves. A step result other than 1 still clears started_. LoopCount still returns -1 when the frame is not running. The mover's flag combination stays the same four flags ORed together. A few lines get longer with the prefix and need rewrapping, which is cosmetic only. I also need to check the rest of the header and every file that includes it. Code that opens framerun and relied on it to bring runtime names in transitively will lose them and needs its own qualification or declarations.

To test this, every fuzz target and test that includes the helper must compile, including one that also opens vtrformat. A stage with a movement written by WriteStage should produce the same bytes as before, and a Run over it should start and advance loops the same way. A quick check that LoopCount rises across Loops(1) and reports -1 after the run ends would pin the runtime calls down.